Element lookups on the XML view take the namespace and the local name as two separate loose string arguments. Every rule helper repeats that pair by hand, and the pair is easy to get out of order, since both are plain strings. The view's lookups (children, all, is) should instead take one qualified name, a namespace and local name bound together, and every caller in the rule helpers should use that form. Rule results must not change. Only the way an element name is stated at each call site should change, so that it reads and type-checks as one unit.

Throughout these rule helpers, element lookups name their target as a namespace constant followed by a local name string. Examples are view.children(context, ns::kCbc, "TaxCurrencyCode") in tax_totals_in_tax_currency, view.is(line, ns::kCac, "InvoiceLine") in applies, and the nested TaxScheme and ID lookups in is_vat. Both arguments are string-like, so nothing stops a caller from swapping them or passing a namespace where a local name belongs. Each call also builds its own notion of "which element" from two pieces rather than from one value.

I want XmlView's lookups to accept a single qualified-name argument and to have callers build it with qname(ns::kCbc, "Note") and similar calls. The pairing then happens in one place, and the signature makes clear that a namespace and a local name travel together. The other option is to keep the two-argument overloads next to the new one. That would leave two spellings of the same query in the code and would not stop the mix-ups, so I would rather move every caller over. This file is one of several that call children, all and is this way. The code-matching and VAT helpers, the reference and B2G checks, and the line-net and tax-total checks all need the same conversion. There are probably more call sites elsewhere, and I need to search the project for every remaining two-argument use of these three methods.

In this file the affected functions are notes_within_length, tax_totals_in_tax_currency, has_invoiced_quantity, has_vat_category_id, has_vat_rate, has_line_vat_category, the InvoiceLine parent test inside applies, and structural::is_vat and structural::indicator. In each one, the logic around the lookup stays exactly as it is. The early return when TaxCurrencyCode is absent stays. So does the kMaxNoteCharacters comparison, the MultipleValues error when a classified category has more than one TaxScheme, the "O" shortcut in has_vat_rate, and the upper-normalised VAT comparison in is_vat. The returned spans are used the same way as before.

The calls to has_child still pass ns::kCac, "TaxSubtotal" and ns::kCbc, "Percent" as separate arguments, and I am leaving them that way here. has_child is a local helper, so whether it keeps its two-string signature or builds a qualified name internally needs a look. It has to keep compiling against the new view interface either way. Path-based lookups such as view.path(context, kItemClassifiedTaxCategory) go through predefined path constants and are not touched by this change.

The main risk is a silent change in matching. If qname normalises or interns names differently from the old two-argument comparison, an element could stop matching. A namespace constant stored as a view versus an owned string could also make a difference. I need to confirm that the new lookup compares namespace URI and local name exactly as before. I also need to check that a qualified name built from a temporary is not held past the call, since children returns a span into the view's own storage, not into the argument.

For tests, the existing rule suites should pass unchanged, because behaviour must be identical. I would still want explicit coverage on a few paths. One is a note one character over the limit. Another is a TaxTotal without subtotals whose TaxAmount currencyID differs from TaxCurrencyCode. The others are a TaxCategory whose scheme ID is " vat " in mixed case with whitespace, an allowance under an InvoiceLine versus under the document root, and a category carrying two TaxScheme children. Between them, these pin down children, is and the nested lookups.